The column tests carry their own copy of the logic that turns a column's values into strings, with one special case per value type. The same rendering is wanted from a single shared test helper so it does not drift between test files as new tests are added.

Right now the test file's `cells` template walks `col.iter()` and builds strings inline. A missing value becomes "-", `ActorIdx` prints its `v`, `string_view` is copied, `Action` uses `types::debug_name`, and everything else goes through `std::to_string`. That per-type branching is test scaffolding that other op_set tests probably need too, for example whatever covers the new out-of-order load walk. Keeping a private copy here means the copies can drift. I'm replacing the body with a call to `ulno_test::cell_strings(col)` from the shared support header `support/op_set_docs.hpp`, and keeping the local `cells` name so the existing tests don't change.

The shared helper still needs a look. It must render exactly as before, including "-" for absent values and `debug_name` for actions, or the existing `Cells` expectations will break. The cheapest check is to run the current tests without touching any expected values.